Two test suites each define their own copy of a helper that reads the last frame a recording link saw written. Both copies copy the whole write into a fixed-size frame without checking its length. I want one shared helper that both suites use. A write longer than a frame should not overrun the frame.

Today the send-routine tests have a fixture member `lastWrite()`, and the panel tests have a free `lastWrite(const RecordingLink&)` in an anonymous namespace. Both build a zero-filled `Frame`, take `link.writes()`, and `std::copy` the whole last write into the frame. If a write were longer than a `Frame`, that copy would run past the frame's end. The shared header with `frameFromHex` and `hexOf` already holds the frame helpers the tests use, so the helper belongs there too. I'll add a `lastWrite` that takes the link explicitly. It includes `RecordingLink.h` and `<algorithm>` and copies `std::min` of the write's size and the frame's size with `copy_n`.

A short write leaves the remaining bytes zero, and no writes yields an all-zero frame, the same as both copies do now. Both suites then include the header, drop their own copies, and call `lastWrite(link)`. The panel test reaches the header through `../board/FrameHex.h`. A test should pin down three cases: an empty link gives zeros, a full frame round-trips, and an oversized write is truncated rather than overrunning.